Every time the program starts, the game title, log language and line recognition on the log information page go back to their defaults. The open and export dialogs also forget which folder and file were used last. Users re-enter the same choices on each run. These should carry over from one run to the next.

Today the LogInfoPage constructor takes only the store and the dialogs, so the page has nowhere to keep the title or the combo box choices. The open dialog gets no starting folder either. The main window will own one memory object that knows about the settings. I will hand it to this page and to ExportPage by reference, the same way store and dialogs are passed, instead of having each page reach for QSettings itself. That keeps tests free to substitute their own settings.

Restoring happens in a separate ShowRemembered call, made after the window has been given its settings. A kept title is applied only if it is non-empty, so an emptied title brings the placeholder back. A kept combo index is applied only if it is valid and in range. The title is saved on textEdited, not textChanged, so restoring it does not write it straight back. The open folder is kept only after a log actually loads from that path.

Tests should cover:
- a restart restores all three fields
- an out-of-range index is ignored
- a cancelled or failed open keeps the old folder